When no locale is set, as in batch jobs and containers, the program takes the system code page to be ASCII, and every non-ASCII letter becomes "?". It should read that case as UTF-8. Number texts also need to keep a decimal point and no grouping, whatever the user's locale is.

DetectCodePages calls setlocale(LC_ALL, ""), and unless $KELVARO_CODEPAGE forces a name, it takes nl_langinfo(CODESET) as the system page. It falls back to "ANSI_X3.4-1968" when that is empty, and to UTF-8 only when iconv cannot convert the page to UTF-16LE. Under the C locale the codeset is ASCII. iconv handles ASCII fine, so it is kept, and the lossy conversion turns every non-ASCII character into "?". I will treat a name that normalises to "ASCII" as meaning "no locale chosen" and map it to UTF-8, and I will change the empty-codeset fallback to UTF-8 as well. An explicit override still goes through untouched, so anyone who really wants ASCII can set it. Because the check runs on NormalisedName, the various spellings of ASCII are probably all caught.

Calling setlocale(LC_ALL, "") also pulls in the user's LC_NUMERIC, which can change the decimal point that number formatting and parsing use. Right after it I will reset LC_NUMERIC to "C" so number texts keep a decimal point and no grouping. The header comment needs updating to describe both behaviours. The test should unset the override, set LC_ALL=C, and expect the system page to be "UTF-8".